kavum-render can only enlarge a figure by a bare factor, given with --scale or --dpi. Authors who submit to journals need a figure at a physical column width, such as 85 mm, with text and lines of a readable printed size and a declared resolution. They need this for a single figure and for every figure of an atlas. The renderer also overwrites any existing file at the output path, including a data file named there by mistake. Users should have to pass --force before such a file is replaced.

Today RenderArgs carries a single double scale, filled from --scale K or from --dpi D as D / 96. The parser keeps a local scaleOption for this. There is nothing that expresses a physical width or height, a font or line size in points, or a check on whether the options suit the format. I plan to replace that path with an exporting::PrintOptions member named print. ApplyPrintOptions will consume it for the single figure and for each atlas figure alike. Keeping scale, width and the rest in one struct avoids adding yet another loose field. It also lets the GUI share the same type, since its dialog now offers a width as well as a scale.

I will declare ParsePrintOption and CheckPrintOptions in the header so that other front ends and tests can reuse them. The edge cases are these. Each option may be given only once. --scale and --dpi are mutually exclusive. --scale cannot be combined with --width or --height. The lower bound for --dpi depends on whether a size is given, so that check has to wait until every option has been read. EMF refuses all of these options except --scale 1. Tests should pin down length parsing with units, the range messages, and these combination errors. I also add a force flag, because replacing a file that is not a figure of the format should require --force.